Opening a video from a pipe, a FIFO, a socket, a character device or standard input ("-") goes wrong today. A FIFO with no writer makes the open hang. The other inputs can only be read once, but detection and frame-exact access read the file more than once, so they fail later in ways that are hard to follow. These inputs should be refused at once with a clear message asking for a seekable file, and with a failure kind of their own. The error texts also repeat the path, which callers already name. They should stop doing that.

VideoFile::Open rejects only an empty name or one that contains a NUL. Everything else goes to Impl::Open, which calls avformat_open_input on "file:" plus the path. That hands FFmpeg whatever the name points to. For a FIFO with no writer, the open call waits. For "-", a socket or /dev/zero, FFmpeg may open the input, but the later seeks this class depends on cannot work. I want to catch these before FFmpeg sees them.

I'll add a small Seekable helper in the anonymous namespace. It returns false for "-". Otherwise it calls stat, which follows symlinks, so a link to a FIFO is caught as well. It returns false for S_ISFIFO, S_ISSOCK and S_ISCHR. If stat fails, I return true and let FFmpeg report the real reason, such as a missing file or no permission. That way the existing CannotOpen text stays meaningful. I considered probing seekability through the AVIOContext after opening, but for a FIFO that comes too late because the open has already blocked. Checking up front is the only way to avoid the hang. Block devices are left alone, since they can be seeked.

This needs a new enum value in the header, VideoOpenFailure::NotSeekable. The message should contain "seekable file" and say why: detection and frame-exact access read the file more than once. The doc comment on Open should mention the new failure and the fact that error texts no longer include the path. To keep that promise, the messages for cannot-open, unreadable streams, no video stream and out of memory all drop the path. Callers that print the error probably add the file name themselves, but that still needs a look.

The tests should make a FIFO with mkfifo and a symlink to it. Then they should check that the FIFO, the link, "-" and /dev/zero all return nullptr with NotSeekable and an error containing "seekable file", and that none of them hangs. The existing failure cases should also assert that the error text no longer contains the folder or the path.